The parameter box in the main window wraps its option text wherever it likes, so a single option such as "-bli0" or "-T " can be broken across two lines. That makes the shown options misleading to read. Line breaks should fall only in the spaces between options. Every option must stay whole on one line. The text that the formatter, the preview and the tests see must still be exactly the space-separated option string, trailing space included, whatever the box shows on screen.

Today TMainForm sets ParamMemo to WrapAtWordBoundaryOrAnywhere and treats the memo's plain text as the parameter string. It fills the memo with setPlainText in showStyle and showParameterText, and reads it back with toPlainText in parameterText() and in the FormattingJob context lambda. The "Anywhere" fallback lets an option split in the middle when it does not fit. A plain text edit has no setting for "break only at these spaces". So I am making the memo a small widget of its own that controls its layout. It exposes setParameterText and parameterText as the only way in and out.

Once the memo controls how its text is laid out, what toPlainText returns is probably no longer guaranteed to equal the option string. Every caller that wants the flags must go through parameterText(). In TMainForm that means the job context, parameterText() and both setters, and the explicit word-wrap call goes away. The tests need the same switch. In this preview test, expected() builds the FormatterRequest from the memo, and the status-label check counts formatterOptions of the memo text. previewFollowsGridAndList checks for "-psl", and failureMarksTheResultOutdated checks that the text ends with "-T ". That last one matters because it shows parameterText() must keep the trailing space exactly. The input-name and main-form tests get the same substitution.

The tests should pin down two things. First, parameterText() round-trips exactly what setParameterText received, so the preview result still matches a direct formatter run with those flags. Second, in a narrow memo every line break in the laid-out blocks falls between options and never inside one. The main-form test gets a dedicated case for the second point. Here I only need the preview expectations to keep agreeing with the formatter.